Door lock records can only live in Client.mdb beside the server executable. Sites that want the card issue history and room table in a shared PostgreSQL database cannot choose that today. Option.ini should be able to name a PostgreSQL database under [DoorlockOption] Database=, and the server should then keep its door lock records there. --init-database should create the tables in whichever store is configured. Sites that already have a Client.mdb need a one-shot way to move its rooms and issue records into an empty PostgreSQL database without losing history. Running that copy should report how many rows it moved.

Right now the command-line entry point's InitDatabase opens a daily log and asks CreateRecordStore(directory, log) for a store. That store is always Client.mdb beside the executable. It then calls CreateTables and reports what happened against store->Location(). Nothing reads a database choice from Option.ini. The usage text says plainly that Option.ini, the daily log and Client.mdb all sit beside the executable. The store is fixed by the directory alone, so a site has no way to point the records anywhere else.

I'm giving TSysOption a DoorlockDatabase string, read from [DoorlockOption] Database= and empty by default. CreateRecordStore then takes the options and picks the PostgreSQL store when that string is set, falling back to Client.mdb when it is empty. InitDatabase must load Option.ini from directory + "Option.ini" before it builds the store. Then --init-database creates tables in whatever store is configured, and the existing Created and "already exists; left unchanged" reporting keeps working through Location(). BuildServices probably has to pass the options through the same way; that still needs a look when I change the header.

Existing sites need a migration path, so I'm adding a --copy-database flag. I set it on TCommandLine in the parser, and main dispatches it right after --init-database. The two together make no sense, so ParseCommandLine rejects that pairing with "--init-database and --copy-database go one at a time".

CopyDatabase loads the options and trims DoorlockDatabase. If nothing is left, it fails with exit code 1 and names the options file, because copying into Client.mdb itself is meaningless. I build a TPostgresRecordStore directly rather than through CreateRecordStore. The copy is specifically SQLite to PostgreSQL, and I want the concrete CopyFromSqlite method, not something squeezed onto the abstract store interface. The source path comes from doorlock::DatabaseFileName(directory), so it matches what the SQLite store uses. On success I print the source, the target Location(), and the row counts for T_Room and T_IssueCardRecord. Any exception becomes "tolvane-server: " plus the message on errors, with exit code 1, mirroring InitDatabase.

Edge cases sit mostly in the store. The header promises a failure when a target table already holds rows, so a second run can't double the history. A missing Client.mdb should also fail through an exception rather than produce an empty copy. A Database= value that is only whitespace has to count as empty; hence the Trim here. CreateRecordStore probably needs the same treatment, so the two commands agree on what "configured" means. The usage text needs the Database= explanation and the new flag described, and the --init-database line needs rewording for both store kinds.

Tests should cover several things. First, parsing --copy-database, and rejecting it together with --init-database. Second, CopyDatabase returning 1 with the Option.ini message when Database= is empty or blank. Third, InitDatabase still creating Client.mdb when no database is configured. Against a test PostgreSQL server, I'd check that a copy reports the right row counts, and that a second copy into the now non-empty tables fails with exit code 1.